The all-users registration is checked against a copy started through a directory link in only one narrow test. That test registers and unregisters from the command line and reads the registry value. Nothing checks what the user sees when the registered copy is reached through a link. Another copy's dialog should name the resolved folder in its "another copy" message. The linked copy should still recognise the registration as its own and remove it through its elevated instance. The permissions check should also apply to the real folder. The long install scenario should cover all of this instead.

Right now the long scenario test, InstallFromAFolderOthersCanChangeRegistersForThisUserOnlyAndTheLin…, sets up its "installed" copy directly in a temp folder with CopyProgram(installed.Path()). It starts installed / "VexQuilkit.exe" with /Register and fills the %1 of IDS_ANOTHER_COPY with installed.Path(). Later it starts the same exe to check that it reports IDS_LINE_FOR_ALL_USERS and removes the registration. Finally it opens the folder's DACL to Everyone with SetFileSecurityA and expects IDS_NOT_FOR_ALL_USERS on Install. Separately, TheRegistrationForAllUsersNamesTheFinalPath builds a "real" folder, adds a UnixLink "link" to it, registers and unregisters through the link, and compares only the machine string under kServerKey.

That split leaves the interesting part untested. The separate test proves the registry holds the resolved DLL path, but not that the program, run through the link, treats that path as its own. It also doesn't show that a different copy shows the resolved folder in its message. If the self-check compares the started path against the registered one, a link could make the copy think it's "another copy" of itself. The command-line test would not catch that.

Instead of adding dialog checks to the small test, which would mean repeating the window setup, I'll fold the link into the scenario that already walks through every dialog state. The "installed" copy becomes installed / "real", with installed / "link" as a UnixLink to it. I keep the linked exe path in a local, linked, and use it for both the /Register start and the later start of the registered copy. The expected IDS_ANOTHER_COPY text gets installed / "real" in place of %1, because the registration should name the folder as the file system resolves it. installedDll still comes from CopyProgram on the real folder, so the existing check that MachineString(kServerKey) equals installedDll after the other copy's /Unregister still holds, now against the resolved path.

The folder-permissions step needs care. Open permissions on a link say little. The check probably inspects the final folder the DLL lives in, so SetFileSecurityA should target installed / "real". Targeting the link would risk a pass that doesn't really test the rule. With that, the small test is redundant and I remove it. Its register-and-unregister case is covered, since the scenario registers through the link and removes through the linked instance's Uninstall, ending with "<missing>".

I keep the CreateDirectoryA call for "real" before CopyProgram, as the old test did. The link must be made after the target exists. The UnixLink object lives until the end of the test, which covers the later starts through linked. The TempFolder probably cleans up the link along with the real folder, as it did in the old test. The comments at each step should say the copy is started through a link and that the message names the resolved folder, so a reader knows why "real" and "link" appear.

The test should then pin down these points. A /Register through the link returns 100. Another copy's dialog shows IDS_LINE_FOR_BOTH and names installed / "real" as another copy, and its /Unregister returns 104 and leaves the machine value alone. The linked copy shows IDS_LINE_FOR_ALL_USERS and removes the registration with IDS_REMOVED_FOR_ALL. Opening up the real folder makes Install fail with IDS_NOT_FOR_ALL_USERS and leaves kServerKey missing.